The PNG reading, encoding and file-writing functions still report failure as a bool plus a caller-supplied error string. Everything around them already passes a status value that carries the reason and can name the file. So every caller declares a throwaway string and rewraps it by hand, and a read or write failure may or may not mention which file it concerns, depending on the caller. These functions should report outcomes the same way as the rest of the code, with file-based reads and writes always naming the path. The user-facing wording of each reason should stay the same.

Today ReadPng, ReadPngFile, EncodePng, EncodeIndexedPng and WriteFileBytes each return a bool and fill a std::string& error. The header marks them [[nodiscard]]. Callers elsewhere live in the Status world. LoadTexture, for instance, calls ReadPng and then writes Status::Failure(error).In(path) itself, and the level encoder keeps a string just to pass it through EncodeLevelPng. The reason text is produced correctly, but attaching the path is left to whoever happens to call, and the bool-plus-string shape is repeated at every call site.

I want these five to return Status directly. Internally I keep the existing helpers that speak in strings (DecodeInto, CheckSize, Encode, SystemFailure) untouched. Rewriting them all would widen the change without changing any message. ReadPngFile, EncodePng and EncodeIndexedPng each own a local error string, and a small failed lambda turns it into a Status at every early exit. That keeps the many return points short and keeps the messages exactly as they are. For the Encode calls I map the bool to Status() or failed(). ReadPng stays path-free, since it only sees bytes. ReadPngFile wraps its own failures and the result of ReadPng with .In(path), so anything coming from a file names it once. Calling In at the outer level rather than inside ReadPng avoids a doubled path.

WriteFileBytes needs the most care. The folder check now returns a failure that names the path. For the SafeFile failures I prefer file.Error() when it is non-empty, else SystemFailure("cannot write", ...), and I attach the path with In. The current comment says SafeFile's message already names the path. I need to check that, because with In(path) added it could otherwise appear twice. I also want errno read before file.Discard() runs on a short fwrite, since Discard may touch errno. So the lambda takes the error number as a parameter, and the fwrite branch saves it first. The commit path becomes a single conditional.

Edge cases to keep: ReadPng and ReadPngFile still reset out to an empty Image before anything else, so a failure leaves it empty. A regular file larger than kLargestFile is refused before reading. A pipe or growing file is stopped when the accumulated size passes the cap. EncodePng and EncodeIndexedPng still clear png first. The palette checks in EncodeIndexedPng (empty, more than 256 entries, an index past the palette) keep their wording. The [[nodiscard]] markers come off the declarations. That is probably fine only if Status itself is nodiscard, which I should confirm so dropped results still warn.

Other code has to follow. The header comments need to talk about the status instead of the error argument, and should note that ReadPngFile names the file. LoadTexture can return ReadPng(...).In(path) directly. EncodeLevelPng becomes Status-returning and forwards the encoders' Status. The level-writing loop holds a Status instead of a string and tests it with its negation operator. Any other caller of ReadPngFile or WriteFileBytes probably still adds the path itself and should be checked for a duplicated name.

The tests should move from bool-and-string to Status. Round trips assert Ok() on encode and read. The hostile-input cases assert not Ok(), check that Reason() contains the expected phrase, and check that out is left fully empty, palette included. The byte-damage sweep should require a non-empty Reason() whenever a read fails. A file-level test is worth pinning too: a folder or missing path handed to ReadPngFile or WriteFileBytes should fail with a reason that mentions the path exactly once.